The benchmark reports one figure, "analysis with charts and cost", for the group analysis. That number mixes the nutrition computation with the drawing of the result view, so when it grows between the 10-week database and the full one, we cannot tell whether the queries and arithmetic got slower or only the rendering did. Please also time the analysis on its own, without the view, for both database sizes, and print it next to the existing figure. While touching the file, bring its long lines in line with the narrower formatting used across the project.

Today `measure` runs 15 rounds against a `TDM1`, an `AnalysisResultsView` and one `GroupRecord`. Each round times three things with one `QElapsedTimer`: building, the analysis shown in the view with charts and cost, and `read_week_intake` for the 27 sums. It returns the median of each in a `Timing` with the fields `build`, `analysis` and `sums`. `main` prints these once after ten weeks of data and again after filling to the full number of weeks, then prints the large-to-small ratios against the 1.5 target.

The problem is that `analysis` covers everything the view does. I cannot use it to find out whether the analysis logic scales with the data or whether the time goes into painting charts. The way to separate them is to time the computation by itself. The project already has `run_group_analysis`, which takes the `Sql` and the record's `desid`. So in each round, after the sums, I restart the timer, call `run_group_analysis(s, r.desid)`, discard its result with `(void)` just as the sums call does, and record the elapsed milliseconds. `Timing` gets a fourth field, `logic`, defaulting to 0 like the others. `measure` returns its median next to the other three. I should check that the signature really takes a desid and a `Sql&`. Reusing the `s` that `measure` already holds keeps the session the same for every measurement.

I could instead split the timing inside the view code. That would reach into production code for the sake of a benchmark. A direct call to the function the view relies on, probably, gives the figure without touching the view. Since I take medians over 15 rounds, it does not matter much that this call comes after the view has already warmed caches in the same round. All four figures get the same treatment.

On output, the new number is really part of the analysis figure, so I print it in parentheses right after it, as "of which the analysis without drawing … ms", in both the 10-week line and the full-size line. That keeps the existing wording of each line readable. I leave the ratio line as it is, covering build, analysis and sums against the 1.5 target. The new figure is a diagnostic for now. It is not a new target.

The rest is formatting. The project is moving to a narrower column limit, and the tests and sample-data code are being rewrapped the same way. Here that means breaking the long `arg` chains in `add_weeks` and `add_menu`, the `explain` query in `print_plan`, the seed inserts in `main` and the long output statements. None of this changes a string or a value. I need to make sure every SQL literal keeps its exact text and spacing when I split it, because a lost space between concatenated pieces would break a statement quietly.

This is a benchmark, not a test, so nothing asserts on it. To check it I run it and see that both summary lines now carry the logic figure, that the seeding still succeeds, and that the logic time is plausibly no larger than the full analysis time. If the logic figure came out larger, I would suspect the call or the timer placement.